The batch command's argument errors come out in two languages. "batch takes exactly one roster file" and the .xlsx/.pdf complaint are in English, while "-o OUT berilmagan" and the --year message are in Uzbek. The command also has its own private checks for -o and --year. Every batch usage error should be in Uzbek, and -o and --year should be validated the same way, with the same wording, as wherever else the program accepts an output file and a year.

Today ReadBatchOptions does the following in order. It requires exactly one positional argument. It reads -o and rejects a missing or empty value. It derives the format with OutputFormatOf and rejects anything that is not .xlsx or .pdf. It refuses an output that would overwrite the roster via batch::WritesOverRoster. Only then does it start from currentYear() and replace it with ReadYear on --year if that is given. The -o/format/--year part is generic "output choice" logic, and copying it per command is how the English strings slipped in. So I'll move it into one shared reader. That reader takes the parsed options, the placeholder name ("OUT") for messages, and the default year, and it returns the path, format and year or fills an error string. Batch then only translates the format into batch::StaffFileFormat.

I also rewrite the positional-count message in Uzbek. I need a local error string declared before the call. The overwrite check must still run before the roster is read, using output->path. One behaviour shifts: a bad --year is now reported before the overwrite problem, which seems fine. Tests should cover the Uzbek wording for each failure: wrong positional count, missing -o, wrong extension, bad --year and overwriting the roster. They should also check that a valid pdf run carries the right format and that the year defaults to the current one.